Several test files each keep their own copy of two small helpers. One scrubs the proxy environment variables so that a developer's proxy never carries a loopback exchange. The other finds a loopback port where nothing listens. The copies have already started to drift: the order of the socket calls differs between them, and the shared test support keeps yet another list of proxy variable names. I want a single shared definition of each, used by every test that needs it. That way the proxy list and the closed-port behaviour cannot silently diverge between suites.

Today this epay test file defines two things at namespace scope. The first is a lambda-initialised boolean, kProxyCleared, that calls unsetenv on the eight upper- and lower-case HTTP, HTTPS, NO and ALL proxy variables. The second is a function, ClosedPort, that opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port with getsockname, closes the socket and returns that port. That port is then used as a gateway address where any connection is refused. To do this the file pulls in arpa/inet, netinet/in, sys/socket and unistd directly. At least one other test file repeats the proxy lambda word for word, and the HTTP tests have their own ClosedPort.

The test support code already has the proxy names twice: once inside IsProxyVariable and once in ScopedEnv::ClearProxies, which also unsets REQUEST_METHOD. So the list lives in four or more places. Every new test that talks to a fake server would otherwise copy it again.

My plan is to move the name list to one namespace-scope array, kProxyVariables, in the run_program support source. IsProxyVariable and ClearProxies will both iterate over it, and ClearProxies keeps its separate unset of REQUEST_METHOD. I will add a free function, ClearProxyEnvironment, that unsets each variable in the process itself and returns true. The return value lets it stay a namespace-scope initialiser, kNoProxy, in each test file, so the clearing still happens during static initialisation. That is before any test body runs, as it does today. I considered ScopedEnv, but it restores what it saved when it goes away. That is the wrong lifetime for a process-wide scrub that must hold for every test in the binary.

ClosedPort belongs next to StalledConnectPort in the fake_http support, since both hand out loopback ports with a specific connect behaviour. I will keep the body as it is: bind to port zero on loopback, read the port back, close the socket. The calls will use global-scope qualification, and len will be set before bind, which is the order the HTTP test copy already uses. The header comment says only that nothing listens there, so connecting is refused. A port that happens to be reused between the close and the test is the same small race the current copies already accept, and I am not changing that.

In this file I then drop the four system headers, include run_program.h, and call test_support::ClosedPort at the three sites. Those are ModesThatNeverConnect, TransportFailures and UnreachableGatewayKeepsTheKeyOut. The other test file with the proxy lambda switches to ClearProxyEnvironment the same way, and the HTTP tests lose their local ClosedPort. Whether the HTTP test file still needs its socket headers for other reasons still needs a look. The build rules for these test targets probably need a dependency on the run_program support library where they lack one.

No new test is strictly needed, because behaviour should not move. The existing tests that aim at a closed port must still report a transport failure rather than hang or connect. The ScopedEnv and proxy-detection tests must still treat the same eight names as proxy variables, so that the shared array is shown to be complete.